The online host setup still binds three catalog hooks straight to the old bxr-prefixed browser exports: current_cat_url, cat_on_selected_path and maker_name. The rest of the layer now reaches browser part data through the shared browser service. These should use that same source, so part data comes from a single place.

PlatformOnlineHost fills an OnlineHost table with function pointers. Most of its entries are local helpers. For the catalog group, though, current_cat_url, cat_on_selected_path and maker_name point directly at bxrGetCurrentCatURL, bxrIsCatIDOnSelectedPath and bxrGetMakerName. The related code that reads the current part's ID, maker, URL and folder is moving to krsvc::Browser().part. If this file keeps the direct symbols, it still depends on those exports and can drift from whatever the service has wired up. I'll assign the service's part.catalog_url, part.cat_on_selected_path and part.maker_name instead.

Assigning a member of Browser().part into a host field only compiles if the member is a plain function pointer whose signature matches the host field. Other call sites, such as text_of(part.maker_name, ...) and part.catalog_url(link, size, nullptr, 0), suggest it is, but the hook declarations still need a check. The value is copied once, when PlatformOnlineHost runs, so Browser() probably has to be initialised before then. Otherwise the host keeps a null pointer.

The other host entries stay as they are, including forget_last_catalog_list, which still uses bxrClearLastCatInfoBuf. This file may also need the browser hooks header included. A test should check that, after PlatformOnlineHost runs, the three catalog fields are non-null and equal the service's part members.